Today one lock decides two unrelated things: whether a second tray clock may start, and whether two clocks would both speak. A terminal clock takes that lock too, so while one runs, launching the tray program just fails. Worse, when the lock file can't be created at all, for example because the directory is missing or unwritable, the launch is treated as if another clock were running. It then waits for a holder that doesn't exist and refuses to start. I want the tray program to stay single per user without terminal clocks getting in its way. An unusable lock location should produce a clear warning naming the lock file, and the tray should start anyway.

Right now `SingleInstance` serves both kinds of clock. `acquire(Requests)` takes the lock file and listens on the socket only for `Requests::Answer`, so a terminal clock holds the same lock with `Ignore`. It returns a plain bool, and false covers three cases: an empty directory, a lock that a live process holds, and a `tryLock` that failed for some other reason. `runDesktop` treats every false as "someone is there". It asks them to open settings, then waits in `acquireWhenFree`, then exits 1 with "doesn't answer and did not end". That last message is wrong when nobody holds anything. The class also owns `defaultDirectory()`, with its private-fallback logic, which doesn't belong to a single-instance check.

I'm splitting the concerns. Keeping two clocks from speaking at once becomes a separate lock (SpeakingLock), and this class is only about the tray program. With that, the `Requests` option goes away: the holder always listens. `acquire()` returns a three-way result. It gives Taken when the lock is taken, HeldByAnother only when `tryLock` fails with `LockFailedError` and no takeover of an abandoned lock succeeds, and Impossible for an empty directory or any other lock error. The directory choice moves out to `instanceDirectory()`, which reports a problem string when it finds none. A `lockPath()` accessor lets the caller name the file in its warning. In `runDesktop` the claim logic moves into a helper. On Impossible it prints that a later launch will start another tray and carries on. That is better than refusing, because nobody is actually holding the lock. `acquireWhenFree`'s comment should also say it returns false when the lock can't be had. Its body and the terminal start-up path still need a look for the old `acquire` signature.

Tests should pin down that a second `acquire` in the same directory gives HeldByAnother, not just "not Taken". They should also check that a nonexistent directory gives Impossible, so a missing location is never read as a sign of another clock. The abandoned-lock cases then compare against Taken.